The comparing commands of the CLI, diff and check, should report their own trouble (an unreadable file, for instance) with exit code 2, as diff(1) does. A question that cannot be answered without --yes should also end with that code. Scripts need to tell "differs" apart from "could not compare".

Today `Cli` gives 2 only from `Usage`, for a wrong command line, and `Failed` gives 1. A comparing command that cannot read its inputs therefore looks like an ordinary refused input. I add a small `Trouble` helper that prints the message to `Err()` and returns `kExitUsage`. I don't reuse `Usage`, because that name says "bad command line". I also update the comment on `kExitUsage` to record both extra meanings.

`Confirm` already decides whether a question can be asked: the session must be interactive and stdin must be a terminal. I lift that test into `CanAsk`. Commands can then check it up front and give 2 before doing any work, instead of only learning "no" from `Confirm`. `Confirm` keeps its current behaviour of printing the question with the "считаю \"нет\"" note and returning false.

While in `Device()`, I construct `VcomLink` with no arguments, since it no longer takes the reporter. Every other construction site changes the same way.

Tests should pin down two things. A diff or check with an unreadable file exits 2. A prompt without --yes and without a terminal also exits 2.